The correction work-state module exposes a free wiring function that takes the whole wizard context, and its header forward-declares that context just for this. The lower-level work state should not know about the wizard context that owns it. The wiring reaches into many of the context's own members: the row view, the measurement plot data, the upload mark and the plot levels. It belongs with the context and should not be callable from outside it. The behaviour must stay exactly as it is: same pointers, same automatic-rows mirroring, and the stored-in-device mark still cleared on each results refresh.

Right now the WizardContext constructor ends by calling WireAeqWorkState(*this). That function is declared in the AeqWorkStateOwner header next to a forward declaration of WizardContext, and it is probably defined in the work state's source file. So the work-state layer depends on the context that contains it. Its doc comment says it points the measurement plots' shared data and the context's rows at the owner's results, tables and band lists. It also keeps the automatic-rows flags in step with the correction objects and clears the upload mark at each plot refresh. Almost everything it touches is a context member, and only the owner's accessors come from the lower layer.

I could simply move the free function's declaration into the context's header, or make it a file-local helper in the context's source. A private member is the better fit. It reads c.rows, c.measurePlots, c.plotShared, c.upload and c.aeqState directly, only the constructor should ever run it, and being private keeps anyone else from wiring twice. I keep the body as it is, binding a local reference c to *this, so the logic carries over unchanged.

Lifetimes and order need a check. The call stays at the end of the constructor body, after aeqState, rows and plotShared exist and after plotShared.rows is set. The lambdas capture the context by reference. Each connection uses the owner itself as context object, and the owner is a member of the context, so the connections go away with it. The auto-rows mirror runs once up front, then on WorkStateReset, and on ParamChanged only for MagnCorr or PhaseCorr. ResultsChanged sets upload.aeqUploaded to false whatever flags it carries.

Elsewhere, the old definition has to leave the work state's source, along with the forward declaration and prototype in its header. I should check whether that source still includes the context header, and drop the include if not. A test should construct a context and then check three things. The rows and measurePlots pointers must refer to the owner's tables, bands, curves, MisIrTimeRange and measure views. AutoRows must follow the working parameters after a reset and after MagnCorr or PhaseCorr changes, but not after other groups. And aeqUploaded must drop to false when results change.